The dance minigame and the taxi shooter each carry their own copy of the front-end click handling. That copy covers the title menu (new game, help, highscores, leave), the help page's back button, and the highscore list's continue button. The copies are nearly identical, so any fix to one has to be repeated in the other. The wanted outcome is that these pages behave the same in both games, with the behaviour written once in the shared minigame frame.

Today RuvIdLevelTanzen::OnLeftButtonDown does several things. It ignores clicks once frame.IsLeaving() is true. It then switches on its own state. On the title menu it passes frame.TakeClick() to OnTitleMenuClick, which maps itemNewGame, itemHelp, itemHighscore and itemLeave to statePlaying, stateHelp, stateHighscores and frame.LeaveToMainMenu(). On help, itemLeave goes back to the title menu. On highscores, frame.TakeHighscoreClick() goes back to the title menu. The taxi shooter repeats the same switch and the same OnTitleMenuClick word for word. The only real difference between the games is which enum values their states carry, so that is what the frame needs to know.

I'll give MinigameFrame::Game a States record holding the game's numbers for titleMenu, help, playing and highscores, and fill it in each game's constexpr Game. I'll replace TakeClick and TakeHighscoreClick with one OnPageClick(state, setState). The callback means the frame never calls into the level directly and the level's SetState stays private. Both levels then shrink to a one-line forward, and OnTitleMenuClick is dropped from both headers. Edge cases need care. A click while leaving does nothing. On highscores, the click sound plays only when HighscoresDone() is true. A click that hits no item makes no sound and causes no state change. Any state other than the three pages, such as playing, ignores the click. A test should pin down each mapping per page, and check that "Beenden" leaves for the main menu rather than changing state. The catapult and alien shooter games probably need the same treatment and still need a look.